In the water-equivalent climate plot (type 23), the summer area can start at the wrong day. The winter fan is drawn from the zone's winter totals. When a summer pass runs past the season switch, the run's winter end moves later, but those totals stay as they were. The summer curve, its fill and the vertical marker then begin at the moved date and leave a gap after the fan. The summer part should start the day after the fan ends.

Right now DrawWaterEquivalent takes summerStart as g::WinterEnd.serial + 1, and it draws the vertical winter-end line with PSet/LineTo at g::WinterEnd.serial. Draw_Plot uses g::WinterEnd for type 23 too: the data query starts the day after it, and the statistics query ends on it. The fan itself comes from g::ZoneTotals, and its EndDate is the last day the winter totals summed. A summer pass that crosses the season switch moves WinterEnd and leaves ZoneTotals alone, so the two dates drift apart.

I'll add a FanEnd(zone) helper, declared in the header, that returns ZoneTotals[zone].EndDate. The zone is clamped to 1..16 so the index stays in range. When EndDate's serial is 0 the totals were never computed, and the helper falls back to WinterEnd so older runs behave as before. I prefer this to changing what WinterEnd means, because other code probably depends on its season-switch meaning. The drawing and both query parameter sets in Draw_Plot then use FanEnd, so the fetched rows, the statistics and the drawn split all agree. The test sets a fan end 29 days after the step start and moves WinterEnd to day 59. It checks that PlotX(0,1) equals fanEnd + 1 and that a pixel between the fan's end and the old switch has the summer fill colour. It then clears ZoneTotals[1] and checks that the plot falls back to WinterEnd + 1.